Admittance-spectroscopy analysis today only works on simulated C-f curves. Measured C-f curves that a user loads into the session can be plotted, but there is no way to run the same trap-spectrum analysis on them. The user cannot get E_omega, Nt and −dC/d ln(omega) for a measurement, and cannot compare it side by side with a simulation. The measured curve should be analysed with the same settings as the simulations and at its own temperature and bias, with the results stored on the measurement. It should also be reachable from scripts and from the graphs.

At present, Calculate_AS walks the list of SimulationRecords and calls Calculate_AS_single on each one. It reports through env->Error when a curve is refused, or when some points fall outside the Nt formula's domain, and it returns the count analysed. A measured curve arrives as a MeasurementItem whose data variant holds a CfMeasurement (f, C, optionally G, bias, plus Et/Nt/derivative arrays), with the temperature kept on the item. None of this reaches AnalyseAdmittance. So I need an entry point for one measured item, and another that loops over the session's Cf list.

For the single item, I check that the kind is kMeasurementCf and use get_if on the variant. If either fails, I fill r with status −1 and a message and return −1. I build a CfCurve from spans over f and C, trimmed to the shorter of the two vectors so a mismatched file can't read past the end. G is attached only if it is at least that long. T comes from m.temperature and V from d->bias. On success I copy r.Et, r.Nt and r.minusD into the measurement's own arrays. On refusal I clear them, so stale results from earlier settings don't linger. I don't reuse Calculate_AS_single, because it is tied to the simulation record.

The loop version mirrors Calculate_AS. It uses the same refusal message and the same out-of-domain warning, names the curve by file name, and counts the curves analysed. The header needs the measurement-lists include and the two declarations. A script "get measurement admittance" path will use the single-item call, while the plot panel calls AnalyseAdmittance directly. A test should cover three things: a non-Cf item returns −1 with a message; a curve whose f and C differ in length analyses only the common prefix; and the Et, Nt and derivative arrays equal r's after success and are empty after a refusal.